Two accessibility tests, one checking that the selected row follows search and clicks and one checking that selection changes are announced, each open with the same steps. Each one checks that the window loaded, shows it centred, waits for it to become active, finds the search box and focuses it. Keeping that sequence in sync by hand is error-prone. I want one shared way to get a ready-to-type window so the tests stay short and consistent.

Today selectedRowFollowsSearchAndClicks and selectionChangesAreAnnounced each open with the same five steps. They assert window.Loaded(), call ShowCentred(), assert QTest::qWaitForWindowActive, look up the QLineEdit named "Text1" and give it focus. Only then do they type. Any test added later that needs typing would copy this again. I'll pull the sequence into a helper in the anonymous namespace next to Of. It takes a MainWindow and returns the focused box.

QVERIFY can only be used in a function returning void, because it returns from the calling function. So the helper can't assert; it has to signal failure instead. I'll return nullptr when the window didn't load or never became active, and have each test do QVERIFY(box). The cost is a coarser failure message, since one check now covers both load and activation. A variant that returns bool with an out-parameter would add noise for no real gain. findChild could still yield null if the box were renamed. That case would then make the caller's QVERIFY(box) fail rather than crash in setFocus, except that setFocus on null would crash inside the helper first. I'm leaving that as before, since the old code had the same exposure. Behaviour of both tests otherwise stays the same: they still type "b21" and inspect the lists exactly as they do now.